Lookups in large INI sections are slower than they need to be. Each line's bookkeeping entry holds three full-size integers, so walking a big table in random order spills out of the cache. We want the per-line entry to be small, 16 bytes. A section's text then has to stay below 2 GB. When a file would push a section past that, the user should get a clear error ("Plik jest za duży.") rather than silent corruption.

Today IniSection::Line stores start, size and keySize as qsizetype, plus the erased flag. On 64-bit builds that width makes each entry larger than needed. The lookups hop between lines in random order, so the entry size decides how many lines fit in the cache. I will narrow start and size to std::uint32_t and keySize to std::int32_t. keySize keeps -1 for a line without '='. With the bool, this gives 16 bytes. The cost is a limit: offsets into text_ must fit. Rather than rely on every caller, I will put the check where a line claims its place at the end of text_. That happens in two spots: appendLine and setKeyLine. Both will take the start from one helper, endFor(size). It throws AppError when text_.size() + size reaches INT32_MAX and otherwise returns the current end. Because the check includes the new line's size, start + size also fits.

setKeyLine computes size as key + 1 + value in qsizetype before narrowing, so the check sees the true length. keySize gets an explicit cast. compactIfWasteful only copies lines that are not erased into a fresh buffer. Its text is never longer than the old one, so a plain cast is enough there.

A test should check that appending past the limit throws AppError. Allocating 2 GB is heavy, so a static_assert on sizeof(Line) == 16 is probably the practical guard. Ordinary append, set and compaction round-trips should keep working.